The helper that turns a device table's filter off for the duration of a section exists only as a private member of the 800 radio-device section class. Other radio sections that work on filtered tables need the same behaviour. It should live in one shared place in the radio programming code so that it is not duplicated.

Right now the 800 radio section declares a private nested Unfiltered guard. Its constructor remembers whether the table was filtered and then switches the filter off. Its destructor cancels any edit that is not in Browse state and restores the saved filter flag, swallowing exceptions. Both decode and encode construct it on Ds::DeviceRadio800. The guard is generic, though. The 868 MHz devices are shown filtered by kind while the sections carry every slot, so other radio sections need the same guarantee. Copying the struct into each class would let the copies drift apart.

I'll move it into the radio namespace header next to decodeAssociations and encodeAssociations, and delete the nested copy. Both call sites then name it as radio::Unfiltered. Because the guard holds a reference and restores state in its destructor, a copy would restore twice, so I'm deleting the copy constructor and copy assignment. A test should show the filter flag comes back to its prior value, both normally and after a throw mid-section.